The autoplay's stuck detection misses one case. Hero 1 moves 8 pixels per step, so when it presses right and left by turns toward the final opponent, it swings 8 pixels from where it started. That is outside the fixed 6-pixel slack, so it is never flagged as stuck and can loop for about 1.7 million ticks. A step there and back should count as stuck, while real walking at any speed should not.

At present `MotionWatch::Stuck` reports stuck only when enough moving ticks in a row (`ticks`) have all stayed within `slack` pixels of where the run began. `Player::Unstick` calls it with the hero's position and whether a direction is held. For a hero whose step is larger than the slack, oscillating by one step always moves farther than the slack, so the count keeps resetting and the stall goes unseen. I don't want to simply raise the slack for every hero. Slow heroes would then need to walk further before their progress counts, which blurs the difference between walking and dithering. Instead I am giving `Stuck` an optional `step` (default 0) and treating a run as stuck if it stays within the slack or within one step. `Unstick` passes `G.HeroSpeed[G.HeroIndex & 3]`. Because of the default, callers that pass no step keep their current behaviour.

The tests should cover three cases. First, an alternating 8-pixel swing with step 8 becomes stuck at tick 29, the same point as the existing small dither. Second, steady walking at 8 pixels a tick with step 8 never reports stuck. Third, the existing cases for walking, standing still and dithering still pass.